Committing a working copy over its source is unreliable in three cases. Where the file system cannot exchange names, the copy is renamed straight over the source, so the executable from before the pass is lost without a final check. An exchange or rename that reports failure but actually took effect, as network or FUSE file systems can, is treated as a refusal although the copy already holds the source's name. A file another program puts at the run's own name makes the commit fail. Each case should end in a correct commit, and any file kept should be named.

Today `commit` syncs and checks the copy, then moves it to `ownName_` with `renameNoReplace`. An ENOENT there is reported as a copy another program touched; any other error, including EEXIST, becomes a "move aside" failure. It looks once more with `checkInPlace` and exchanges `ownName_` with `source_`. If the exchange reports `Failed`, it looks again and throws. If it reports `Unsupported`, it calls `::rename` over the source, marks itself settled and returns the folder-sync note. That path has no last look, and nothing keeps the old executable.

Each of these has a plain cause. With the fallback rename, the old executable's last name is the source's own, and the rename drops it. No file then stays at a name of the run's own for a later look to judge. A late failure from `exchangeNames` or `::rename` leaves the copy at the source's name while the code throws, so the caller thinks nothing changed, and after an exchange the old executable sits at `ownName_` with no one to settle it. The EEXIST case treats a stranger's file at the run's own name as fatal, even though that name was free when the copy was made and the stranger's file can simply be set aside and kept.

I am splitting the steps out of `commit`. `moveCopyAside` moves the copy and keeps any file found at `ownName_` beside the path, recording a line in `keptNote_`. `renameOver` handles the no-exchange case. `failedUnlessInPlace` decides whether a reported failure really failed. `settle` does the common tail. The key new member is `oldName_`, the run's own name that holds the source while the copy takes its place. After an exchange it is `ownName_`. In `renameOver` it is a hard link made first through `linkToOwnName`, so the old executable survives the rename and the last look can judge it. `removeOld` then removes it only if it is still the source as copied, and otherwise keeps it and says where. `keepOld` now speaks of `oldName_` rather than the run's own name in general.

I considered copying the source aside before the rename instead of linking it. A copy is a different inode, though, so it cannot prove to be the source as read. A link can. Where links are refused, `linkToOwnName` returns empty, `oldName_` stays empty, and the note says the old executable is gone because no link could keep it. For a failed exchange or rename, the test is what the source's name holds. If it holds the copy as written, the step took effect and the commit goes on as after success. Otherwise it throws as before, naming a vanished name the way the look does. The header comment needs to say all of this, including that a kept file sits beside path.

Edge cases I need to handle. The link must be to the file at the source itself, never what a symlink leads to. A late rename failure comes after the link exists, so the link must still be settled. Another program may move or remove the old executable at `oldName_` before removal, which should yield the "gone too" line rather than an error. `addLine` must ignore empty lines so notes compose cleanly. `renameNoReplace` itself gains a link-and-unlink fallback where the system cannot refuse in one step. That belongs to the platform side, but `moveCopyAside` relies on its EEXIST.

Tests should use the new `CallFaults` entries. They should check that a late `exchange` fault commits normally. An `exchange` EINVAL should reach `renameOver`, which with links removes the old executable when unchanged and keeps and names it when `beforeLastLook` changes it. A `link` EPERM should give the no-link note. A late `rename` fault should still commit. A file planted at `ownName_` before commit should survive and appear in the returned note.